The video and audio decoder constructors each carry their own copy of the same setup: find the libav decoder, allocate a codec context and a frame, clean up if either allocation fails, then open the context and log a readable error if that fails. The two copies differ only in the codec-specific settings made between allocating and opening. Keeping them in step by hand invites drift in cleanup or in the error message. I want that shared setup written once and used by both constructors, with no change to what either decoder does, logs or leaves behind.

Both constructors run the same sequence. If avcodec_find_decoder gives nothing, they return with no context and no frame. Otherwise they call avcodec_alloc_context3 and av_frame_alloc into m_frame. If either fails, they free the context with avcodec_free_context and return. Then they apply their own settings and call avcodec_open2. On a negative result they format the error with errorText into a 128-byte buffer, log "port %d: cannot open the %s decoder (%s)" at LogError with the codec name, free the context and return. Only on success is the context stored in m_ctx. The only differences between the copies are the codec name passed to the log call and the settings in the middle.

The middle settings are what block a single helper. Video sets thread_count to 1 and may copy the parameter sets into extradata. Audio sets thread_count to 1 and, for anything but AAC, sets sample_rate and a default channel layout. One function doing find, allocate, configure and open would need a callback or lambda for the middle, or a flag per codec kind. I could also hoist the shared steps into a base class, but that is a larger change than the duplication justifies. Splitting at the natural seam is plainer. One helper in the anonymous namespace allocates the context and frame. A second opens the context and reports failure. Each constructor keeps its own configuration between the two calls.

The allocation helper takes the decoder pointer, so a missing decoder still means an early return with m_frame left untouched. It writes the frame through an out-parameter. When it returns null after a failed allocation, m_frame may still hold a frame, because only the context is freed there. That matches the current code. The destructors probably free m_frame, but that still needs a look. I will not change that behaviour here.

The open helper has to free the context on failure and leave the caller with nothing to store. Taking the context by reference to pointer lets avcodec_free_context null the caller's variable. Each constructor then only returns on false, and assigns m_ctx on true. The port and codec name go in as arguments so the log line reads exactly as now. The helper keeps the same 128-byte buffer and the same errorText call. The debug line after opening stays in the video constructor, since only video logs the parameter-set size.

Both helpers sit next to errorText inside the anonymous namespace, so nothing outside the file sees them and no header changes. The loop that decodes packets, and anything reading m_ctx or m_frame, is untouched. It relies only on m_ctx being null when setup fails, which still holds.

A test should confirm that nothing observable changed. An unsupported or missing codec should leave the decoder without a context. A context that fails to open should produce the same LogError line with the port and codec name, and leave m_ctx null. A normal H.264 or H.265 stream with parameter sets should open and still log the debug line. AAC and G.711 audio should open with the same sample rate and channel defaults as before. Forcing an allocation failure is awkward through libav, so that path is probably best checked by reading the code rather than by a test.